The FTP and WinInet control classes store derived values (transfer flags, access type, reload flags) in separate fields next to the settings they come from. These can drift out of sync with the real setting. The derived values should always reflect the current setting, with no duplicated state to keep aligned.

Today TSimpleFTP::SetTransferType writes both transferType_ and a parallel transferFlags_ (2 for binary, 1 for ASCII, 0 otherwise). PutFileAs picks its FtpTransfer mode by reading transferFlags_. TWinInetControl has the same pattern: accessType_ is kept next to resolveNames_, and reloadFlags_ next to enableCache_. Only the out-of-line setters keep each pair consistent, so any path that assigns the base field directly leaves a stale copy. The defaults (transferFlags_ = 2, accessType_ = 1, reloadFlags_ = kReloadFlag) must also be kept matched by hand.

I plan to drop the cached fields and compute each value from its source on demand. TransferFlags, AccessType and ReloadFlags become inline getters, and the setters become plain assignments. PutFileAs will test transferType_ against ttAscii and ttBinary. Connect will call AccessType() rather than read accessType_. Any other reader of the removed fields still needs a check. Tests should confirm that the defaults still give 2, 1 and kReloadFlag. They should also confirm that changing each setting updates its derived getter.